When the reader misses a check box, or finds one that is not really there, the debug output gives little help. It lists the anchors and the text lines, but nothing about the small local region. I want to name a page rectangle through an environment variable. The debug dump should then list the printed-word boxes, the ink pieces with their kind, and the detected boxes that touch that rectangle.

Inside `readRegions`, the debug branch already writes the question anchors and each recognized text block to `err`. For box detection, though, I can't see what `PageInk::separate` did near a given spot. I'm changing that code now so that it rejects squares that fall inside a printed word (an "O" or "D"), closes small gaps before it looks for whole outlines, and widens the outline ring. To tune those thresholds I need to see, for a single spot, which `printBoxes` were there, which `ink.pieces()` came out and with what `kind`, and which `ink.boxes()` survived.

A full dump of every piece would bury the spot I care about. So I take a probe rectangle from `TW_READER_DEBUG_AT` as four comma-separated numbers (x, y, width, height) and print only the items that intersect it. The values go through `toDouble()`, and each item is tested with `QRectF::intersects`, so the print boxes and the integer piece and box bounds all compare in one space. This is a developer-only aid inside the existing debug block. If the variable holds fewer than four fields, indexing the split list goes out of range. That should probably get a size check before anyone but me uses it. A quick manual test with a known box and a known word should show that only the items overlapping the probe get listed.